Each numeric entry on the wedge-dimension step (Text1, Text2, Text3 and Text11) repeats its target design field, its limits, its digit counts and its recalculation flags right where it is laid out. The same pattern runs through the other step forms, so a change to a limit or a flag means hunting through constructors. We want the entry rules for this step kept in one place shared by all steps, with the form supplying only where each box sits.

Today the N6kusabi constructor builds a NumEntry table whose four rows each carry the box name, position and size, plus the bound Design field (KusabiL1, KusabiL2, KusabiH, KusabiAlpha), the minimum and maximum, two digit counts, and a flags vector that raises RecalcLoad. The alpha row uses 0.01 to 89.99 and its digit counts differ from the length rows. None of this meaning belongs to layout, yet it sits in the same literal. Other step forms (N3haiti, N5koubai, NBrock2, NArock1, NCtatemoment) follow the same pattern, and the rest of the job is moving them all in one pass.

I plan to replace each row with a call like PlaceEntry("N6kusabi", "Text1", left, top, width, height). That call looks up the rest of the entry by form and box name in a shared table and fills in the geometry. This lets me drop the local flags vector. I could keep a per-form helper that only shares the flags list, but that still leaves the limits scattered. The shared table must hold exactly the old values for these four boxes, including RecalcLoad, or behaviour changes silently. A missing key should fail loudly rather than produce a blank entry. AddNumbers and the boxes[] indexing order stay the same. A test should pin that each N6kusabi box resolves to the same field, range, digits and flag as before, and that an unknown name is rejected.